When a BeerJSON hop has form "plug", the import quietly treats it as a leaf hop and says nothing. Pressed-cone plugs should be recognised as plugs, and the brewer should get a note that they are read as cone hops, so the conversion is not silent.

In read_hop, the form text is lowercased. If it mentions "pellet", "powder" or "extract" it becomes "Pellet". Any other non-empty form becomes "Leaf". So "plug" falls through to "Leaf" with no trace of what the file said. Plugs are pressed cones, so treating them as cones is right, but the brewer should be told. I add a check for form == "plug" after the general mapping. It records x.form as "Plug" and, when f.saying() is true, calls f.say with a French note that plug (pressed cones) is read as cone hops. I still need to check how the rest of the import handles "Plug", since the program only knows cones and pellets. The match is exact on the lowercased text, so variants such as "plugs" or a value with stray spaces still fall back to "Leaf".

A test fixture, plug_hops.json, should pin this down. It should be read as one recipe named "Bitter aux plugs" and give the note for the "Goldings" hop. That checks both that the recipe imports and that the message names the hop.